The scoring and first-pass kernel headers both declare functions with the same names, portable_kernels, avx2_kernels, avx512_kernels and active_kernels, told apart only by namespace. The x86-only getters are declared even on non-x86 builds. The requirement comment still says has_avx2_fma(). Give each table distinct, self-describing names and declare the x86 entry points only where they exist.

Today the scoring header declares portable_kernels, avx2_kernels, avx512_kernels and active_kernels. The first-pass header repeats the same four names in its own namespace, so a bare call reads ambiguously, and the first-pass test has to qualify everything. The AVX getters are declared unconditionally even though the active_kernels body guards them with VELQ_X86. I rename them to portable_score_kernels, avx2_score_kernels, avx512_score_kernels and active_score_kernels, matching the *_first_pass_kernels names. I wrap the two x86 declarations in #if VELQ_X86 so a non-x86 build cannot reference them.

The AVX2 precondition comment changes to has_avx2(). The active selector is probably rebuilt on a shared widest_kernels helper taking VELQ_X86_KERNELS wrappers, and that needs a look. Every caller has to follow, among them vector_sets and both first-pass tests, which need their own VELQ_X86 guards, and block_bounds' default argument. Existing agreement tests should still pass across all sets, with vector tests skipping on non-x86.